The student chooser window ("Schüler auswählen") does nothing. It opens and shows its controls, but activating it loads nothing. Picking a student in the combo box has no effect, and none of its buttons do anything: open, search in other directories, teacher mode, close. Its controls never show any state either. The chooser should work the way the rest of the program now does. It should fill itself from the current year group when activated, react to selection and button clicks, and hand control back to the main window when a button closes it. Without this, nobody can pick a student through the chooser.

Right now Auswahlfenster only builds its widgets. Aktiviert, Klick and Gewaehlt all call Spiegeln, and Spiegeln is empty, so nothing ever reaches the controls. The window holds no state of its own and calls none of the chooser logic. It gets a Fensterverbund, which, judging from the calls elsewhere, gives access to the planer, the stufe data and the main window, but it never uses them. The main window's program part and the grade window are being wired to their logic at the same time, so the chooser is the one piece left unwired.

I'll follow the pattern the grade window uses. A private Logik struct, held through logik_ as a unique_ptr, owns an AuswahlAnsicht. A small template in an anonymous namespace lists every control together with its object name, so Spiegeln can loop over it and hand each Steuerelement to spiegel_. The names have to match the object names Bauen gives the widgets, so I need to check them against Bauen: StufenverzeichnisLab, StufenLab, SchuelerzahlLab, SchuelerCombo, the four buttons, NichtErkanntBox and ListBox1. Keeping one list means I can't forget a control when mirroring. Spreading per-widget updates through each handler is the alternative the current empty stubs invite, and it would drift out of sync quickly. Spiegeln should also set the window title from the view's Fenstertitel, but only when it is non-empty. Otherwise the constructor's default title would be wiped before the logic has produced one.

In the constructor I have to initialise the view with AuswahlAnsichtStarten before anything is mirrored. I'll call Spiegeln once at the end, after spiegel_ exists, so the widgets start in the logic's initial state and not in Bauen's defaults. Aktiviert sets offen to true, runs AuswahlOnActivate against the planer and stufe, and then mirrors.

Klick sends each button name to its handler. OeffnenBut, InAnderenverzeichnissenSuchenBut, SchliessenBut and LehrerModusBut are the four. The last two need only the view and the planer. Any name that matches none of them just re-mirrors. The important edge case is closing. Every button ends the chooser by clearing offen, and the main window is meant to carry out the action once it is active again. So after mirroring, if offen is false I hide the window and raise and activate verbund_.haupt. That pointer might be null during setup or in tests, so I guard against it. This also ties in with the program-part activation hook, which now runs OnActivate on the main window. That hook is probably where the chosen student gets loaded, but I still need to confirm it handles a return from the chooser.

Gewaehlt must write the new index into SchuelerCombo.index before calling SchuelerComboClick, because the logic reads the index from the view and not from the widget. Then it mirrors. I'll need the files/auswahl.h include for the logic and ui/hauptfenster.h for raise and activateWindow on the main window.

The new UI test support starts the whole program offscreen in a temporary directory and can pick combo entries by text, so a test should cover several points. After activation the labels and combo reflect the year group in that directory. Choosing an entry updates the view state. Each button hides the chooser and returns activation to the main window. The title follows Fenstertitel once it is set.